The command-line front end can log in and list a doctor's patients, but it cannot produce any of the documents the window produces. Clicking a patient in the window writes the AP68 and AP42 SS3 pre-fill FDF files plus a PDF copy of the blank form on the desktop, and compila writes the InvCiv2010 XML certificate. None of this can be scripted today. I want commands that take a patient id, as the patients command prints it, and write the same files with the same checks and messages as the window. They should print the written path, or fail clearly for an unknown patient, missing data or a bad date.

Today the CLI takes --demo-host, --desktop and --user, then a command and its positional arguments. The only command in the table is patients. It prints id, surname, first name and birth date per line. Any other dashed word is refused by parseCliOptions as "unknown option". So nothing beyond patient listing can be driven from a script, and the certificate, which needs free-text fields from the doctor, has no way to receive them.

I'll add ap68, ap42 and certificate to the command table, each taking one ID. For the two PDF flows I need a row from an id. readPatients searches by surname, so I'll add readPatientById, which does select_single on the id and checks that the hex of "codice" matches, then fills surname, name and birth date. A miss shows "Paziente non trovato: " plus the id through the platform and returns the refused status. The flow then runs inside app::runHandler, the same wrapper the window's click uses, so errors come out the same way. On success the FDF path goes to stdout.

For the certificate's texts I considered positional arguments, but nine fields in a fixed order would be unreadable and fragile. Named options are better. A global per-option switch in the parser would couple it to every command, so I'll have each command declare its option names. parseCliOptions receives the union through commandOptionNames() and stores matches in a commandOptions map. runCli then refuses, with usage status 2, any collected option that the chosen command does not declare. That way "ap68 ID --luogo Roma" is wrong usage, not silently ignored. Empty command-option values are kept, because the editor's own checks should judge them rather than the parser. --desktop now goes through absolutePath, so a relative folder gives predictable printed paths.

There are several edge cases. An unknown id should give status 1 with the message. A certificate missing --domanda should fail with the editor's exact text, "Il seguente dato obbligatorio non è stato inserito: Tipo domanda(INVALIDITA', CECITA', ...)". A --data that does not parse as yyyy-mm-dd should be usage status 2, naming the bad value. Non-ASCII text such as "Forlì" must survive into the XML.

The test file only needs QFileInfo added for the new checks. I'll write one test against the demo host with a temporary desktop folder. It takes the first id from "patients ROSSI" and runs ap68 and ap42. For each, it checks status 0 and that the first stdout line ends in certmedinps.fdf or certAP42_SS3.fdf. It also checks that the FDF exists and that a PDF with the same base name lands on the desktop. Then it runs ap68 on a bogus id and expects status 1 with the message.

For the certificate, it runs once without --domanda and expects the exact error. It runs again with --domanda CECITA,HANDICAP and --data 2010-05-05 and expects stdout to be the native-separator path of certmedinps.xml. The file must contain the DataAcquisizione and Luogo elements. Last come the two usage cases: a certificate option on ap68, and a dd/mm/yyyy date.